When creating the eventfd for frame announcements fails, the thrown IOException carries only the raw errno code. Other descriptor failures in the I/O layer also carry the readable error text. This one should carry the same system-error information, in the same form, so that diagnostics are consistent.

The DataAvailableDescriptor constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC. When the result is negative, it throws an IOException with a description and SystemErrorCodeInfo(errno). That gives a bare number. Elsewhere, for example in the wake-event and pipe-open paths, the code attached SystemErrorCodeInfo and also DetailsInfo(std::strerror(...)) by hand, so the report depended on which call site failed. I'm moving all of these onto one shared helper, Detail::SystemError, from IO/Detail/SystemError.h, which is streamed into the exception. Each site then stops assembling the pieces itself.

I capture errno in a local before building the exception, so nothing in the throw expression can overwrite it. That needs braces around the if body. The description text stays as it is. A test should force eventfd to fail and check that SystemErrorCodeInfo still carries the original errno value. It should also check that the readable details come from the helper.